The stereo three-band crossover runs its sixteen lanes on their own. Small order-1 filters elsewhere in the chain then need a pass of their own over the same frames. Let these filters run in the same steps as the crossover cascade, so the work shares one pass. The results must match what the filters compute alone.

Today the Kernels table's runCascade takes the channels, the channel count (1 or 2), the frame count (at most 4096) and the state limits. It steps all sixteen lanes together and then keeps only sane memories. There is no way to hand it unrelated work. Any other biquad that runs over the same block needs its own loop. I want the vector kernels to carry up to four foreign biquad sections in one extra vector while they step the cascade. So I add a nullable BiquadSideChain pointer to runCascade and include its header in this plain-data file.

I choose a nullable pointer over a second function pointer. That keeps the dispatcher table to one entry per operation, and the kernels can branch on it at compile time. The side chain runs from its own `first` up to `frames` and must leave `first` at the end.

Every kernel implementation and every caller has to change with this: the scalar dispatcher, the per-instruction-set kernels, and VectorCrossover's new splitStereo. On the scalar path, the side frames probably run after the split instead.

Tests should check two things. First, the side lanes must match separate biquad calls bit for bit. Second, the null case and cases where `first` is already past zero must behave correctly.